When a scene file has several nodes that name the same mesh, only the first node shows it. Later nodes get no mesh and a debug note. Shared meshes are a normal way to instance geometry, so every node that references a mesh should display it.

Today `link_objects` keeps a `mesh_taken` flag per object index. The first node that points at an `OBJECT_MESH` claims it. Every later node pointing at the same index gets `nullptr` through `set_object`, along with a debug message. The comment explains why. A mesh's part gizmos are named after its node and rebuilt on each attach, so attaching a second node would free gizmos the first node still lists. The fix is to give each node its own gizmos rather than keep the mesh on one node. Once that is done, the guard and the `mesh_taken` vector can go, and every node receives its object as indexed.

What else has to change is the gizmo handling on attach, which probably lives elsewhere. It must stop tearing down another node's parts, and that still needs a careful look. The light and camera lists are unaffected. A test should load two nodes that share one mesh. It should check that both nodes hold the mesh and that each keeps valid gizmos after the second attach.